The solid tool keeps its own copy of the kit's colours, the support look and the world settings: background, world shift and rotation, text rotation and Faktor. Because of this the two drift apart. A change made in the tool does not reach the state the kit and the writer actually read, and the kit has to copy values back and forth by hand. The tool should work on the kit's own state, so that whatever it stores shows up at once in the next update and when the tool is opened again.

Today WerkzeugZustand is a plain struct with its own copies. It holds sphere, cylinder, cone, slider and parallelepiped colours with defaults, the support colours with an integer transparency and border flag, and a background colour. It also holds world shift as two strings, rotation as four strings, text rotation and a double Faktor defaulting to 0.2. The kit keeps a member-pointer table, kGeteilteFarben, to sync the colours between KitFarben and this struct, and ZielFarbe maps a chooser name to a field. Two copies of the truth are the root of the drift.

I want the struct to hold references to the kit's KitFarben, StuetzLook and VrmlZustand instead, which means including the kit's model header. I prefer this to tightening the sync, because there is nothing left to sync. The catch is that the support and world colours there are the kit's Farbe type, so GlobalFelderAus has to go through AlsRgb. The transparency is probably not an int and needs a cast. World shift becomes the two-element weltVerschiebung, and the rotation fields keep their x, z, y ordering against weltDrehung. AlsFarbe and AlsRgb move out of the kit's anonymous namespace so the tool can use them. The copy table goes away, and ZielFarbe goes with it, because the seven chooser targets now live in different structs. The chooser lookup has to be redone somewhere that sees all of them, which I still need to check. The kit's loading path changes too.

Tests should build the three kit structs and hand the tool references to them. They should check that storing the settings writes Faktor, shift, rotation, text rotation, transparency, border and support colours into those structs. GlobalStandard should set the background at once, while Faktor stays unchanged until the settings are stored. Reopening the tool should show the stored values, including the border colour and the unchecked border flag.